When the result path given to the GIS batch conversion names an existing folder, or something else that is not an ordinary file, the run should stop with a clear error. It should not try to rename its output over that path. The folder must be left intact.

GisRun::run first checks the input, result and grid files with batchFileChecks. It then picks a driver from the result's extension and writes the output into a ScratchFolder beside the result path. At the end the output is renamed into place. Nothing checks what already sits at the result path. A folder named "cartella.gpkg" passes the extension check, so the run goes on and tries to rename over a directory. What that does depends on the platform, and it could clobber or confuse the user's data. Devices and pipes raise the same problem. So before GDALAllRegister I call fs::status with an error_code. If the path exists and is not a regular file, I fail with "IMPOSSIBILE SCRIVERE IL FILE DEI RISULTATI" and "NON E' UN FILE ORDINARIO". A missing path, or a status error, still falls through to the normal flow.

This is a failure rather than a refusal, so I keep the default Failed status. That makes "refused" a misleading name for the helper, and I rename it to ended at every call site. The CLI test should create a directory named like a .gpkg result and run the batch exe into it. It should check that the exit code is 1, that the message appears on stderr, and that the directory still exists afterwards.